The engine test fixture currently waits for a job twice: once on the worker's own JobDone signal, and again for the recording host to see the finish message. It then reads the result back from the worker. The worker now tells its owner about progress, status text and the end of a job through typed observer calls, and the finishing call carries the outcome. The fixture should follow that. A job counts as finished when the observer's finished call arrives, and the outcome tests check should be the one that call handed over.

Right now TEngineTest builds TCommThread on a TRecordingHost. Run() waits on Thread->JobDone with a 60000 ms limit, then waits for Host.WaitForFinished(++JobsRun), then returns Thread->Outcome().ResultCode. Outcome() also reads from the thread. That gives two ways to know a job ended, and the result is read from the worker instead of from what the worker sent out. Now that TCommThread reports through an observer with Progress, StatusText and Finished(const TJobOutcome&), the honest point to observe is the Finished call. What was delivered there is what an owner like the rack actually gets.

I'll change the fixture to use TRecordingObserver instead of the host. I'll set Observer.Folder, construct the thread on the observer, and have Run() wait only on Observer.WaitForFinished(++JobsRun), keeping the "job did not finish" message on that expectation. Both the return value and Outcome() then come from Observer.LastOutcome(). Outcome() stops being const, probably because LastOutcome has to lock the recorder. I'll keep JobsRun counting. Run can be called with start false for a job something else already began, and the count still has to match the number of Finished calls. The header comment changes to say observer.

The transfer fixture and the firmware benchmark need the same change. Tests that read progress move from WParam/LParam to Done/Total, and PostedMessages becomes Calls or ProgressCalls. The tests should pin down what Finished shows. At that point the trace file is complete and JobRunning() is already false. A job code of 0 still ends with a Finished call.